The new table window, which views, edits, commits and rolls back the data of a host database file, has no way to reach the session it runs in. It needs the session's data connection and the user's editor font, next to the grid settings and help the SQL window already gets. The session has to provide these so the table window can be opened from it.

Session today implements ui::MainServices and sql::QueryServices. Through QueryServices it hands the SQL window its sqlConnection, and I take it the grid settings and help go the same way. The table form takes a table::TableServices alongside MainServices, so Session has to implement that interface too. My plan is for TableServices to need only what QueryServices lacks. It adds dataConnection, which returns *m_data, the session's second connection, so that table edits and commits stay off the connection the SQL window uses. It also adds editorFont, which the form probably uses for its generated definition and source tabs.

Settings has gridFont but no editor font yet. I need a matching editorFont accessor that reads FontSetting::Editors. Session then forwards to it instead of reading the font setting itself. A test should check that the session's dataConnection is the data connection and not the SQL one. It should also check that editorFont follows the Editors font setting and not the Grid font.